Every dialog and window that shows a bitmap or plays an embedded sound repeats the same two steps: find the resource in the program's module, then load it, or give null. The copies should collapse into one shared helper so they cannot drift apart and the call sites read more simply.

Right now the driver-picture dialog, system info, credits and its secret screen, the about box and the startup logo each call FindResourceA on hInst with MAKEINTRESOURCEA of an id and a type. They then call LoadResource only if that find succeeded, otherwise they use nullptr. Bitmaps use RT_BITMAP and the secret sound uses RT_RCDATA, so the helper has to take the type as a parameter and not assume bitmaps. I'm putting it next to DrawImage in the owner-draw module, because that is where these handles get consumed. That file then needs globals.h for hInst. The declaration goes in the shared header beside DrawImage.

The behaviour has to stay exactly the same. A missing resource still yields null, and callers keep their own null checks and their own FreeResource calls; the about box and the logo, for example, still free what they load. A test should show that the helper returns the same handle the two direct calls did, and null for an id that doesn't exist, for both resource types.